Pressing Ctrl+Z in the program window does nothing useful today. The key just goes to the ordinary key handler like any other key. Players want the standard undo shortcut to take back the last turn. It should work the same whether focus is on the OpenGL drawing area or on the main window around it.

Right now both TGLWindow::keyPressEvent and TTornelo::keyPressEvent turn every key into a virtual-key code with VirtualKeyFromQt and pass it to FormKeyDown. Ctrl+Z only arrives there as a Z code, so the modifier is probably lost and there is no way to trigger undo. UndoLastTurn already exists as the action to call.

I'll put one small helper in the anonymous namespace that both handlers call. That way the two entry points cannot drift apart. The helper checks event.matches(QKeySequence::Undo) instead of comparing Qt::Key_Z and ControlModifier by hand. That follows the platform's undo binding, so Cmd+Z on macOS would match as well. A matched undo returns right away without calling FormKeyDown, so the Z is not handled twice. Every other key keeps its current path.

The test should play a turn until it ends and check that HistoryLength is 1. It then sends Ctrl+Z to GLWindow and expects HistoryLength to be 0 and TurnInProgress to be true again.